Waiting for a keystroke for at most a given time works only in the POSIX console backend. The scripted backend the tests link cannot share it, so timed keyboard polls go untested. The wait should be written once, for both backends, and should end on a real decoded key.

Today `sleep_until_key` sits in the POSIX console code. It returns at once if `key_waiting()` is true or `ms <= 0`. Otherwise it polls `STDIN_FILENO` for up to `ms`, so it reacts to raw readability of the descriptor, not to a decoded key, and it depends on this backend. Meanwhile `take_key(bool wait)` can only block forever or not at all. I turn its flag into `timeout_ms`: -1 blocks, 0 is the old non-blocking call, and a positive value waits that long. It returns -1 only when nothing arrives and the timeout is not negative. `key_waiting` passes 0 and `wait_key` passes -1.

`sleep_until_key` then moves beside `held_key` in the shared keyboard code. When no key or scan code is held and `ms > 0`, it stores `take_key(ms)` into `held_key`, so the next `wait_key` returns that key. A timeout leaves -1, which means nothing is held.

The scripted backend probably has to offer `take_key` with the same int signature, which still needs a look. The `sleep_until_key` declaration stays in the console header, which now pulls the backend-only services from `platform/backend.h`.

One edge case: if the key's bytes arrive in pieces, each fill may wait the full timeout again, so the total wait can exceed `ms`.

Tests should pin down that a scripted key ends the sleep and then comes out of `wait_key`. They should also check that `ms <= 0`, or a key already held, returns without reading.